When a radio group's focused button goes because its items are set so that no button is left, the group's exit never runs. OnExit does not fire, and a data-bound group does not write its still-marked value. Setting the items from a key, click or key handler that first shows a message box also misbehaves. Leaving the group this way should exit it exactly once, and later visits should enter and exit normally.

Today BuildButtons reads QApplication::focusWidget() to decide whether the group held the focus. While a handler's message box is active, that is the box's widget or null, so hadFocus comes out false and the gone button's focus is never dealt with. In the branch with no focus proxy, the code also sets FEntered to false before calling clearFocus. That marks the group as left without ever running the exit path that ButtonFocusOut goes through, so CMExit, and with it OnExit and the data write, is skipped. I will ask the group's own window for its focus widget instead, since that is still the button while another window is active.

For the exit itself I will move the tail of ButtonFocusOut into a private Leave() and call it from BuildButtons. I call clearFocus first and then read FEntered. If clearFocus delivers a focus-out at once, ButtonFocusOut probably leaves and resets FEntered, and I must not exit twice. If it delivers none, for instance with the window inactive, FEntered is still set and I leave myself. I run Leave only after the old buttons are disposed, so an exit handler sees the group's final state. The header comment on SetItems should say that the focus then leaves through CMExit. Tests should cover key down, key press, click, key press after a box, and plain code. Each should log a single "exit ", leave the focus outside the group, and give exactly "enter exit" on a later pass. A data-bound test should check that the marked value is written.